The two rotation queries on the 3D spline, the current one and the legacy one, each carry their own full copy of the same heading calculation. They differ only in how the look-ahead parameter wraps past 1.0 and in the argument order of the z-axis angle. I want a single shared heading calculation so a future fix cannot land in one copy and miss the other, with both outputs unchanged.

Right now getRotation and getRotationLegacy each fetch the point at a through getCurrentPoint. They step ahead by LOOK_AHEAD to get b, then take dx, dy and dz as the point at a minus each axis spline evaluated at b, and fill heading_ from degrees() of those pairs. The x and y components are built the same way in both. The real differences are small: the wrap of b when it goes past 1.0 (b - 1.0 in the current version, 1.0 - b in the legacy one), and heading_._z, which is degrees(dx, dy) in the current version and degrees(dy, dx) in the legacy one. Everything else is copied.

I'll move the shared part into a private helper that takes a, an already-wrapped b, and a legacy flag that picks only the z argument order. Each public function keeps its own wrap of b and just calls the helper. I'm keeping the wrap in the callers, not passing a mode in, because the two wraps are plain one-liners, and it keeps each function's own b computation unchanged as it is today. The helper is declared private in the header, next to the spline members. The helper still writes into and returns heading_, so callers holding the returned reference see the same aliasing as before. A test should compare both functions before and after at several values of a, including values where a + LOOK_AHEAD goes past 1.0. It should also check that the two functions still disagree on the z component.